The disk prompts behave oddly. When the user presses Cancel on "insert disk" but then declines to interrupt, the prompt reappears without checking the drive, even if the disk is already in. A non-letter drive makes both checks fail silently. Both cases should go through the normal prompt-and-test loop.

Today `diskReadyCheck` and `insertDiskPrompt` both normalise the drive and return false at once when `platform::normalDrive` gives '\0'. The user never sees a prompt and cannot tell what went wrong. In `insertDiskPrompt`, a non-OK answer followed by "no" to `validation::askInterrupt` just continues the loop. Only an OK answer reaches `ready`, so a user who inserts the disk and then hits Cancel by habit is asked again for nothing.

I'll make `ready` itself reject a non-letter, so such a drive is simply never ready and goes through the usual loop. The prompt shows the drive upper-cased when it is a letter and unchanged otherwise, for example "drive 1:". The early `isRemovableDrive` shortcut must apply only to real letters. In `insertDiskPrompt`, a do-while tests the drive after any answer that is not a give-up. The header comments need to say this. A table test should pin down four cases: Cancel then No with the disk in returns true after two messages; OK without a disk prompts again; '1' prompts and fails when the user gives up; a hard disk returns true without any prompt.